When a save by the running program is cut off between its renames, the stock file sits aside under a temporary name and none is at its usual place. The read-only export then fails or misreads the data. It should instead read the stock the way the next start's repair will leave it, and still change nothing in the data folder.

runExport checks the folder through folderProblem, passing DataFiles' stockPath, which is the plain stock file. That check only reads and reports; it never writes or deletes. After an interrupted save, that path is empty while the real stock sits under a side name such as "taubenstamm.dat.avelor-tmp-old". So the export judges the wrong file. Restoring the rename here would break the promise that export writes nothing. What I want is to look where the next start's repair will look, and SaveJournal(folder).current().stock should give that path without changing anything. I still need to confirm that current() only reads and falls back to the normal stock path when no save is pending.

Other commands that read the stock probably need the same path, so I'll check where the stock document gets loaded further on. The test renames the stock aside, then runs "inbreeding HAHN". It checks for exit 0 and output starting with "HAHN\t", and that the folder's file list, hidden files included, is unchanged.